Saving a plate currently moves the old results and settings files aside before the new ones are flushed and renamed in. If the process dies in between, the plate has no documents. The save should flush both new files first, keep the old names valid at every moment, and flush the folder once for both renames, not once per file.

The plate save now runs in a new order. It calls Finish on both files before it touches the old pair, then Commits each file. Today `CSafeFile::Commit` calls Finish only when `m_finished` is unset. Finish itself has no such guard, so a second call probably reaches the `m_fd < 0` check and fails with "the file is not open". I make Finish return true at once when `m_finished` is already set, so callers can finish early and Commit still works. After Commit resets `m_finished`, a later Finish still fails as it does now. That is fine.

Commit also always fsyncs the target's folder after the rename. The folder path is cut at the last '/', with "." when there is none, and a failed open is ignored. Two renames in the same folder should share one fsync. I move that code into a static `SyncFolder(path)` and give Commit a `syncFolder` flag. It defaults to true, so other callers keep the current behaviour. The plate save can pass false and sync once at the end. The header comments need to match. Tests should cover these cases: Finish called twice returns true, Commit after an explicit Finish succeeds, and Commit with the flag false still replaces the target.